Design sheet pages place body texts at fixed columns whatever their length. A long value or label therefore runs into the next text or past the page's right edge. Texts should move right only as far as the text before them needs, and should go to a new line instead of leaving the page. The design-sheet test should check this.

Today the design-sheet test checks that each text's X is at least 0 and at most SheetMmToPixels(192). That bound says no text starts to the right of the header's last column. Once the sheet writer starts moving texts right when an earlier one is too wide, the start position stops being the thing that matters. A text can start right of 192 mm and still fit, or start left of it and spill over the edge. So I want the test to check the end of each text: its X plus TextAdvanceEstimate of its string at its font size must be at most SheetMmToPixels(205).

I'm using the same width estimate the layout uses, so the test and the writer agree on what fits. That means I include the new text-flow header. The rest of the loop stays as it is: X at least 0, Y above the closing line and below the frame foot. The golden dumps probably need a look too, because wrapped rows change positions.